The operand search, next-search, search-by-symbol and operand-replace menu items, and the cross reference, are currently not built into the UI. They should be available. The search items should be enabled only when a ladder project is open, "next search" only when the last search can continue, and the cross reference whenever a project is open. Users editing ladder logic need these tools.

Right now the control table lists miBuscaOperando, miProximaBuscaOperando, miBuscaOperandoPorSimbolo and miSubstituirOperando among the not-built items, and the cross reference has no row at all. I want real rows instead. The three search and replace items depend on ProjectOpen and LadderKind. "Próxima busca operando" also needs to know whether the last search can go on. UiState has no input for that yet, so I add a searchGoesOn field fed from ws.search.canContinue, a SearchGoesOn condition, and a case for it in holds(). miReferenciaCruzada depends only on ProjectOpen, since it should not be tied to the ladder kind. It also has to appear in the tools menu and in each ladder popup (miReferenciaCruzada1 to miReferenciaCruzada7). LadderInput's generic wiring must skip those actions, because the ladder tools wire the cross reference themselves.

The test runs through several cases: no project, an LD project that cannot continue, an LD project that can continue, and an ML project with a continuable search. In every case, a closed project or the ML kind has to keep all search items disabled, whatever canContinue says. "Next" is enabled only when LD is open and the search can continue. The cross reference follows the open state alone, including for ML.